When a worker thread hands an exception to the main thread, the main thread sometimes never receives it. If the wake arrives just after the main thread last checked for signals but before it blocks in a lock wait or a sleep, nothing interrupts the wait, and the script hangs with the exception pending. Any exception passed from another thread should reach the main thread promptly, wherever it is waiting. The fix must not leave a wake in flight after shutdown has begun, where it could kill the process, and must not take Ctrl-C away from the main thread.

Today py_pass_to_main fetches the current exception into `passed`, sets passed_any, and relies on two things. One is a single wake_signal sent to wake_thread, which makes a blocking call return so the handler can raise. The other is a pending call, which covers the case where the thread is running Python. The signal has a window. If it lands after the main thread has looked for signals but before it enters the system call it then blocks in, it interrupts nothing. The thread sleeps on, and the pending call never runs because no bytecode executes. py_raise_passed takes the exception only once something wakes the thread.

My fix is to keep sending the wake until the exception is taken. I track an exception_waiting flag. py_pass_to_main sets it and starts a helper, py_raise_passed clears it, and so does the path in py_pass_to_main that withdraws the exception when no wake handler is installed. The helper is a detached thread that sleeps 50 ms, sends wake_signal again, and repeats until exception_waiting drops. It lives only as long as an exception is waiting, so I avoid a permanent watcher thread and a timer signal that would hit the whole process. A rewaking flag, claimed with exchange, keeps at most one such thread sending wakes. The helper has an exit race: it clears rewaking just as a new exception is passed, and that new exception's start_rewake sees nothing running. So the leaving thread checks once more and, if it can reclaim rewaking, carries on itself. If pthread_create fails I reset the flag and fall back to what exists now, the first wake and the pending call.

Shutdown needs care. Once py_module_calls_close runs, Python puts the wake signal back to its default action, so a late pthread_kill would end the process. I set rewake_closed under a mutex that the helper also holds around its check and its pthread_kill. After close returns, no wake is mid-send, and the next iteration stops. I create the helper with every signal blocked and restore the caller's mask afterwards, so the helper never takes a SIGINT meant for the main thread. Its mask is inherited, so blocking has to happen before the helper is created. start_rewake does nothing unless wake_installed is set.

A test should pass an exception from another thread while the main thread waits in a sleep and in a lock wait, repeat this enough times to hit the window, and require that the exception arrives within a bounded time. It should also end a script with an exception in flight and check that the process exits normally rather than dying from the signal. A closing action in the grab tooling and the quieter end-of-loop reporting probably help drive such tests, but that needs a look.